Seeking a hand-typed text in a numeric order, or using such a text as a range bound, lets a conversion failure escape the engine. This should instead be an engine error that names the bad text, as a non-date seek in a date order already is. The error should come before the file is locked, and the order should stay usable afterwards.

Right now KeyDayNumber catches platform::EConvertError around AsDate and raises an engine message. That covers date keys only. KeyFind and RangeSet call AdjustValue directly to bring the sought key or the bounds into stored form. A text that is not a number in a numeric order fails inside AdjustValue, and nothing there catches it. In KeyFind this also happens after BeginRead, so the failure comes while the file is held for reading.

I'll move the catch up one level, into a single const helper that wraps AdjustValue and turns EConvertError into RaiseEngineMessage. KeyFind calls it before BeginRead, and RangeSet calls it for each non-empty bound. KeyDayNumber then goes back to a plain numeric-or-AsDate conversion. I'm assuming AdjustValue reaches the date conversion on the seek path, so date keys stay covered; that needs checking. The existing test becomes table-driven and adds a numeric QTY order next to the date ones. For NDX and NTX it should check that the message names the typed text and that the order still works after the error.